Several test files each carry their own private copies of the same helpers. Rendering tests duplicate the hex, pixel and render image helpers, and the registry and install-properties tests duplicate a file-size limiter. Keep one shared copy of each so they cannot drift apart.

This test file declares hex, pixel and render in its anonymous namespace. render draws into a fresh ARGB image filled with a background that defaults to transparent black. At least one other rendering test has the same three helpers almost word for word. The registry and install-properties tests likewise each define an identical FileSizeLimit that lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction. Copies like these drift: a fix made in one place never reaches the others.

I'll move the helpers into shared support headers under tests/support, next to Sandbox.h, and include them from each test. The file-local helpers such as brightest and near depend on a single file, so they stay where they are. The shared render must keep the same signature and the same transparent default, so existing calls behave as before. The headers will be included in more than one translation unit, so their functions need inline or internal linkage to avoid duplicate-symbol link errors. The existing tests passing unchanged is enough to pin down that behaviour is preserved.